The Pikto exporter's communication code still reaches URL encoding, XML element lookup and string trimming through the catch-all utility header. Those text helpers should come from the dedicated text header so that dependencies are narrower and each file includes only what it uses.

Right now the sign-in code builds the credentials body through QZUtils::encodeURL. It applies it both to the cipher text and to the request identifier, so the body always carries exactly two fields. The album and update-feed code uses QZUtils::findXMLElementInArray and QZUtils::trimString. All of these are plain text helpers, and the text header already provides them under QZText. I am switching the include from qzutils.h to qztext.h and renaming the calls. The arguments and the surrounding logic stay exactly as they are.

I could keep qzutils.h and add qztext.h next to it. That would leave a stale dependency, though. None of these files seems to use anything else from QZUtils, but I still need to check that before I drop the include. The album-parsing and feed files need the same swap.

A test should confirm that the encoded body is unchanged, with ampersands and equals signs in either field still escaped. It should also confirm that album fields and enclosures are still found.